The compiler keeps, for each scope, the list of its symbol indices in a hash map keyed by scope number. Scopes are small, dense numbers: the global code's, the globals' 0, then one per function. So the map hashes on every lookup and allocates a node for every function, which costs time and memory in scripts with many functions for no benefit. I want the per-scope lists held in a cheaper structure indexed directly by scope. A list must stay at the same address while later scopes are added. Compiled output must not change.

Right now `m_SymbolsByScope` is an `std::unordered_map<int, std::vector<int>>`. `ScopeSymbols` looks a scope up with `find` and caches `&It->second` in `m_pLastList`. `MoveGlobalCodeToMain` looks up `GLOBAL_CODE_SCOPE` and treats an empty list as having no symbols. `Free` clears the map, and `AppendScopeSymbols` walks one scope's indices. Scope numbers start at `GLOBAL_CODE_SCOPE`, which is -1, and then rise densely. That means a plain table indexed by `Scope - GLOBAL_CODE_SCOPE` can replace the hashing and the per-node allocation.

I'm putting the lists in a `std::deque` and adding a vector of pointers indexed by slot. Indexing a bare `std::vector<std::vector<int>>` would be simpler, but growing it moves every list. That would break the cached `m_pLastList`. It would also break `MoveGlobalCodeToMain`, which holds the global code's list while `m_SymbolsByScope[Main]` may add new slots. A deque keeps its elements in place as it grows. There is also a bug in the current code here. `MoveGlobalCodeToMain` keeps an iterator across `operator[]` on the map, and a rehash invalidates iterators even though references survive. Holding a pointer to a list that never moves removes that problem.

The new `Find` returns null both for a scope past the end and for an empty list. So `HasSymbols` becomes a plain null check, with the same meaning as the old "found and not empty" test. `Erase` only swaps the list with an empty one and keeps the slot, so later scopes keep their numbers and `Find` reports null afterwards. `m_pLastList` is already reset after the erase, so the cache cannot point at a stale list. The slot is computed as an unsigned value. A scope below -1 would therefore wrap to a very large slot: `Find` would safely return null, but `operator[]` would try to grow to it. I'm relying on scopes never going below `GLOBAL_CODE_SCOPE`. The `Make` branch of `ScopeSymbols` probably already uses `operator[]`, so it should carry over unchanged. Any other code that iterates the whole map, or relies on `end()` or `find`, still needs a look, and that is why the table gets a `ForEach` that visits scopes in order.

A test should compile a script with top-level code and locals and check that they land in `_MAIN` in order. It should also cover a script whose global code has no symbols. Emitting a function with no symbols should produce nothing for that scope. Finally, calling `Free` and then compiling again should give the same output as the first run.